Utf16Length, which counts how many UTF-16 code units a UTF-8 string needs, steps through its input one byte at a time even when the text is plain ASCII. Formatting now calls it to pad directives to a width, so long ASCII arguments should be counted faster, with identical results.

Today Utf16Length loops byte by byte. ASCII bytes below 0x80 take a short branch that adds one unit, and lead bytes take the longer path. In most real text nearly every byte is ASCII. The formatter's PutText calls Utf16Length whenever a width is positive, so every padded string argument pays this per-byte loop. I want to test eight bytes at once. I memcpy them into a uint64_t, which avoids unaligned or aliasing reads, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I add eight units and advance by eight.

The check only runs when i + 8 fits within the size. Short tails and any word holding a non-ASCII byte fall through to the existing byte path. That path moves past one byte or one multi-byte sequence, and the next loop iteration tries the wide check again from the new position. Byte order does not matter because the mask is the same in every byte. The change needs cstring for memcpy. A test should compare counts for pure ASCII strings of lengths around multiples of 8, and for multi-byte characters placed at various offsets, including across an 8-byte boundary.